Today the main window holds a selected drive's geometry in two places. One copy is a drive geometry struct kept on the window. The other is a set of derived figures copied into the run state: cluster KB, cluster bytes and total MB. The catalogue also turns the platform's raw geometry into its own struct with those figures worked out ahead of time. The copies can drift apart and add mapping code. What is wanted is one stored geometry for the selected drive, with cluster size and capacity worked out from it when asked. The total-space display, table figures and tree cluster size must stay as they are now.

In showDriveSelection, one handler step fetches m_catalogue.geometry(rootPath) into m_geometry. It then copies driveClusterKB, clusterBytes and driveTotalMB into m_state as DriveClusterKB, DriveClusterBytes and DriveTotalMB. The catalogue builds that struct from platform::Geometry, calling analysis::driveClusterKB and analysis::driveTotalMB itself. Every caller then reads the copied fields: txtTotalSpace, tableFigures, treeFiles_DblClick, and probably RunControl::startFace for the tree's cluster size. The same facts live three times.

I'll have the catalogue return platform::Geometry as is, which is a zero-initialised one when no drive has the root. The run state will hold it as DriveGeometry, and m_geometry and the drives-level struct go away. Rather than store the derived numbers again, the run state gets accessors driveClusterKB(), driveClusterBytes() and driveTotalMB(). They probably compute from the stored geometry using the same analysis functions, so the values match what the catalogue produced before. I keep the geometry in RunState rather than on the window because RunControl already reads cluster bytes from m_state. The window's accessor becomes driveGeometry() and returns m_state.DriveGeometry.

One edge case matters. When the selected drive is not a fixed disk, the code returns before the geometry step, so the last fixed disk's geometry must stay. Zeros before any selection must still give 0 KB and 0 MB. The accessors on zero clusters need a look to confirm they yield 0. The tests should pin several things: 32 KB and 2,080 MB sticking after a non-fixed selection, sectorsPerCluster 64 through driveGeometry(), and the catalogue tests computing KB and MB from the raw geometry.